When the frequency sweep window loses its serial port mid-sweep, it shows the main window's write-failure advice: "send the command again". The sweep has already given up the port, so that advice leads nowhere. The message should keep the cause but say the sweep has stopped and tell the user to close and reopen the window. Failure text should also be in English whatever the user's locale.

Today MSComm::setOutput and WriteAll throw a SerialError built from DescribeWriteFailure's string. That string joins the cause ("went away", "timed out", or strerror's text) with advice that suits only the main window. Form2::SendStep catches the error and shows e.what() as it is, so it cannot swap out the advice without parsing text. I want the thrown error to carry its parts. The cause is the first line alone, and `sent` says how many bytes left. Then the sweep can write its own tail: nothing sent versus partly sent, where the partly-sent case asks the user to power-cycle the board. The not-open (EBADF) case has no advice, so its cause equals its text and `sent` is 0.

So WriteFailure builds and returns the SerialError itself, and these throw sites use it directly. strerror is locale-dependent, and I replace it with strerrordesc_np, lower-casing the first letter after the colon. The sweep test should require "went away", "The sweep has stopped; nothing" and "close this window and open it again", and forbid "send the command again".